An observer that answers false to WantsPlainPasses is spared the passes of plain nodes, but it is still called with AtNode for every step onto them. For a recorder that keeps only its explanation, these calls change nothing and cost time on every plain node. Such observers should skip these steps too. Their explanation must stay identical to a full recorder's, including when the node limit runs out on a plain node.

Today the loop in Invoke calls observer->AtNode for every node it steps onto, before looking at the node. plainPasses already lets an observer skip the pass reports for nodes whose first link always passes. The step reports for those same nodes are still sent, though such an observer gains nothing from them. No link of a plain node fails, so nothing an explanation-only recorder keeps depends on that step. I'll report the step only when plainPasses is true or the node has no plainNextNode.

The catch is node overflow. When steps drops below zero, the recorder probably needs the last node the run reached, and that node may be a plain one whose step went unreported. So I remember the last unreported plain node in untold and clear it whenever a step is reported. On overflow I report it first. The WantsPlainPasses comment needs updating to match. The test runs random graphs under small and large node limits and checks that result, position, explanation chain and text all match a full recorder's, and that every outcome comes up.